The Python module's class table lists "GeneralFermionOperatorArray" as a name with no class behind it, so Python users cannot build or use general fermion operator arrays. That type should be exposed like the other fermion classes so general operators are reachable from Python.

Right now the module's kClasses table has a placeholder entry for GeneralFermionOperatorArray, paired with nullptr, next to NormalFermionOperatorArray, which is also a placeholder. The general array's binding is being written separately, and it needs support elsewhere. Building an array from sparse strings needs a default register when none is given, which is what modes_or_default does. Equality needs a comparison that ignores max_string_len, which is what same_general_cmpnts does. Complex results need signed zeros written as +0.0. GeneralCmpntList::resize also needs to stay consistent if an allocation fails.

In this file I only have to include the general binding header and swap the placeholder for py::module_class<GeneralFermionOperatorArrayClass>(). I keep the entry at the same position and leave the normal array as a placeholder. I don't write a parallel class by hand; I reuse the module_class pattern the other entries already use. A test should import the module and check that GeneralFermionOperatorArray is a real class that can be built from sparse strings, both with and without an explicit register.